Tests look up tool windows by opaque literal names such as "Form14" and read settings by raw key strings. These names say nothing about which window or setting they mean, and a typo goes unnoticed. Tests should refer to windows and settings by readable, shared names that are checked when the code compiles.

The priority window test reaches the window through main.windows().Loaded("Form14"). That string is a bare registry name. Nothing in it says it means the priority window, and a mistyped name would only show up as a null pointer at run time. The same literals, like "Form1", "Form12", "Form16" and "Form6", and setting keys like "Language" or "Form1Top", are repeated across several test files. I want one header, window_names.h, to give these names meaningful constants under given_names. A settings_keys header does the same for setting keys. Every test then uses those constants.

In this file the only change is the one lookup, plus the include. The window registry probably still keys on the same underlying string, so kPriorityWindow has to keep the value "Form14". Otherwise the saved settings and the registrations stop matching. The test itself keeps checking the same things: one visible window whose selection is "--1".